The system log test checks stderr output by matching the whole capture against one large std::regex. When it fails, the report says only that the capture did not match, with no sign of which line, field or character is wrong. It also makes this test depend on std::regex, which behaves unevenly across standard libraries. I want the same expectations checked line by line: each of the three lines starts with a millisecond timestamp, then the process name and pid in brackets, then the exact message. A failure should point at the line that differs.

Today the test captures stderr around three compat::systemLog calls. It builds one pattern from a timestamp prefix (four digits, dash, two, dash, two, space, hh:mm:ss, a dot and three digits, then a space), "SystemLog_test[" with getpid() and "] ", and each expected message. Then it calls std::regex_match on the whole capture. The expectation is exact, but a mismatch gives only a false result and the raw output, so I have to diff it by eye. The regex also has to escape the message brackets and the "(null)" parentheses, which makes it hard to read. I would rather drop std::regex from the test altogether.

My plan is to split the capture with std::getline and check each line in two parts. A small helper checks the first 24 characters against the shape "dddd-dd-dd dd:dd:dd.ddd ", with 'd' meaning any digit. It casts to unsigned char before std::isdigit so that a high byte stays defined. An EXPECT_EQ compares the rest of the line with the process prefix plus the expected message, so gtest prints both strings when they differ. The three messages go in a vector, and ASSERT_LT on the running count stops an extra line from indexing past it.

Splitting on lines loses two things the regex enforced, so I check them on their own. First, the output must end in '\n'. getline accepts a last line with no newline, so I assert the capture is not empty and that its last character is '\n'. Second, the number of lines must be exactly three. The third message is empty, so that line is just the timestamp and "SystemLog_test[pid] ", trailing space included, and the comparison still pins it.